Push streams always get the same fixed queue length and aim their drift control at the same fixed backlog. Internet streams, which arrive in bursts over the network, need a longer queue and a deeper target backlog, while existing push streams must behave exactly as before.

Today the TPushStream constructor sizes its ring from the class constant kQueueSeconds times the rate, in whole frames. TDriftControl compares its filtered backlog against the static kTargetSeconds. Both numbers are compiled in, so a network-fed stream cannot hold more than that or settle at a deeper level. I make the queue length and the target into constructor arguments. The stream stores the capacity in frames as fCapacityFrames and keeps fTargetSeconds. TDriftControl gets a target argument whose default is kTargetSeconds, so its other users do not change. I compute the frame count once and size the ring from it, rather than repeating the seconds-times-rate arithmetic.

Because fRing is built from fCapacityFrames, that member has to be declared before fRing in the header. Otherwise the ring is built from an uninitialised value. The header also needs the new signature. fTargetSeconds probably has to be passed on where the stream creates its TDriftControl. Every existing caller still needs a look, and should pass kQueueSeconds and the default target. A target at or above the capacity would never be reached, so callers should keep it below. Tests should check that the ring holds the requested number of frames, that the controller's TargetFrames follows the given seconds, and that default-built streams keep the old behaviour.